The form headers and sources are formatted inconsistently: some forward declarations are crammed onto one line, base-class lists use leading commas, some function braces sit on their own line, and line wrapping differs from file to file. I want the base form header brought in line with the project's single formatting style, like its neighbours, so diffs stay small and reviews focus on real changes.

The CVKBaseForm header forward-declares Thread, Bitmap, Button, Label and Panel in compact one-line namespace blocks without closing comments. It lists its four bases (Form, IActionEventListener, IFormBackEventListener, IRunnable) with leading commas on separate lines, and wraps the OnOrientationChanged declaration over two lines even though it fits on one. The sibling profile form headers and the base form source are getting the same treatment: attached braces, trailing-comma initializer and base lists aligned after the colon, and wrapping only where the column limit forces it. So this header needs the same pass or it will stand out and keep churning.

I'll let the project's formatter settle the layout rather than hand-tune it. That means one class per line inside each forward-declaration namespace, with closing comments such as "namespace Base::Runtime" and "namespace Tizen". It also means base classes aligned with trailing commas, and OnOrientationChanged joined onto one line. The derived forms wrap their versions because the added override pushes them over the limit. This is layout only: no declaration, constant such as ACTION_ID_HEADER_BACK, or signature changes, and the virtual and override specifiers stay exactly as they are. The check is that everything still builds unchanged and that running the formatter again over these files leaves them untouched.